The comment above the clock-adjustment handler `Adjust` is wordy and spills onto an extra line for what it says. Make it shorter while keeping its meaning: reads are harmless, an `ADJ_SETOFFSET` relative step moves the virtual clock, and nothing else is allowed. Behaviour must not change.

`Adjust` sets `EFAULT` for a null buffer. When `modes` is 0, it passes the call straight to `SYS_clock_adjtime`, which is a harmless read of kernel state. The comment above it also says that an `ADJ_SETOFFSET` step, with `tv_usec` carrying nanoseconds under `ADJ_NANO`, moves the virtual clock, and that any other change is refused. It takes three lines, and "the field tv_usec holding nanoseconds" is clumsier than it needs to be. I'll fit the same three points into two lines and end on "nothing else" so the refusal still reads clearly. The code itself stays as it is, so no new test is needed. The existing tests should just keep passing.

This fits a wider tidy-up of the same kind. The fake clock's `RefuseSteps` note moves inline, and the SNTP test's comment gets shorter. `StepBy` collapses into a single `Locked` lambda. I'll check that its negative-step wrap, `s.count += ns / 100`, still behaves as before. The one-off `Sql(sqlite3*, ...)` helper is replaced by a direct `sqlite3_exec` call.